The evaluation tool's inflection check and its pivot check do not judge translations the same way. The pivot check compares translations in the form a headword is stored in. The inflection check only lowercases ASCII letters, so two translations that differ only in a non-ASCII capital, or in anything else the stored form evens out, count as disagreeing. Its agreement figure comes out lower than it should and cannot be set beside the pivot figures. Both checks should use the stored-headword comparison, and both should read FreeDict dictionaries the same quiet way.

Today Pivots reads its two FreeDict dictionaries with ReadItems into a throwaway TLanguageSummary and an ostringstream that swallows the log. It compares a candidate against the held-out translations through a local lambda that takes StoredHeadword(word).Key, or the word itself when that key is empty. Inflected repeats the same ReadItems setup for its one dictionary. It then compares the base word's first translation with the inflected form's translations through LowerAscii, which only shifts 'A' to 'Z' up by 32. So the two measures use different notions of "the same translation". Inflected treats "Über" and "über" as different, and it ignores any other normalisation StoredHeadword applies.

The fix is to give both measures one comparison. I can see two ways. I could widen LowerAscii into something Unicode-aware, but that would add a third notion of equality next to the one the dictionary already uses for keys. Instead I will lift the lambda out of Pivots into a free function, Comparable, and call it from both places. Then a translation matches exactly when it would land on the same stored headword, which is the same test Inflected already uses to look up the base item through StoredHeadword(base).Key. LowerAscii then has no users and goes away.

The repeated reading of a dictionary also gets its own helper, DictionaryItems, which takes a path and returns the TSourceItems. It keeps the quiet stream and the ignored summary inside, so neither caller has to carry them. Pivots still needs its own ostringstream for ReadSource on the Pivot-format file, so that one stays local. The source name passed to ReadItems becomes "X" for both dictionaries; Pivots used "Via" for the middle one. That should not matter here because the log is discarded, but it is worth a glance at whether ReadItems uses the name for anything beyond messages.

There is an edge case to respect. Comparable falls back to the raw word when StoredHeadword gives an empty key, and in that case no lowercasing happens at all, whereas LowerAscii always lowered ASCII. For translations with an empty key, Inflected could therefore become stricter on case, not looser. I need to confirm which inputs give an empty key. The four-character prefix rule in Inflected now applies to the Comparable forms, not the lowercased ones. It still compares bytes, so with multi-byte UTF-8 the first four bytes may not be four letters. That behaviour is no different from before.

A test should pin down three things. First, an inflected form and its base whose translations differ only by a non-ASCII capital should count as agreeing. Second, the Pivots precision table should be unchanged for the same inputs, since its comparison logic only moves. Third, a word whose stored key is empty should still be compared as itself in both measures.